The file browser and the dashboard's file buttons each paint their own icons privately: the folder, document, Back arrow, waste bin, open folder and floppy disk. These should come from the shared icon set so they can be reused and recoloured in one place. Adding a "restore defaults" icon for settings is also wanted.

Today the file form has its own static helpers, FolderIcon, DocumentIcon, BackIcon and BinIcon. Each builds a fixed 100×100 or 64×64 pixmap with its own QPainter, and Back and Bin hard-code the colour 0x202124. The dashboard's button file has its own FolderIcon and DiskIcon on a fixed 96×96 canvas. The shared icon header already declares Throttle and Meter, but these pictures are drawn outside it, fixed in size and partly fixed in colour. That is why they cannot be reused elsewhere.

I'll move them into the shared icons namespace with a size parameter and, where it makes sense, a colour. The drawings use 100-, 64- and 96-unit coordinates instead of the usual 24. So I'd rather give Canvas an optional grid argument than rewrite every coordinate. The default stays 24 so existing icons keep drawing as before. Callers wrap the pixmap in QIcon and pass the old colour, which means the file form's Back and Bin should look the same at the default size. A test should check that each icon returns a pixmap of the requested size and that the icons scale correctly at sizes other than the grid.